The insert benchmark that compares our engine against SQLite, including the encrypted-file variant, measures elapsed wall-clock time. When the machine is busy with other work, that noise leaks into the numbers and makes the comparison unreliable from run to run. Both sides should be measured by the CPU time their own work actually consumes, and the file's header comment should say so.

Right now the `Seconds` helper reads `std::chrono::steady_clock` before and after running the work lambda and returns the difference. That is wall time, so any time the thread spends descheduled because other processes compete for the CPU is charged to whichever engine happens to be running. Since this benchmark is about comparing our engine with SQLite doing the same prepared-statement inserts in one transaction, that noise distorts the ratio. I'll swap the clock for the calling thread's CPU time using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns seconds as a double. I'll keep the `Seconds` template signature so callers don't change, drop `<chrono>` and include `<time.h>`.

I'm choosing thread CPU time over process CPU time because both engines run the work on the calling thread here, and process time would also pick up any unrelated helper threads. One caveat is that time the thread spends blocked in file I/O, such as syncing on commit, no longer counts. That's acceptable for a CPU-bound comparison, but I should note it in the header comment. This is also POSIX-only, so I probably need to check whether the benchmark is ever built on platforms without that clock.